The track control chain panel repaints its whole content every 16 ms, even when nothing on it changes: a chain of equalisers and other still faces is redrawn sixty times a second, and a panel that is not showing still keeps its fast timer running. That wastes CPU and drawing time for nothing. The panel should redraw only the parts that actually change: moving Chorus and Phaser pictures, level meters, spectra and tempo-synced echo times. It should tick slowly when no face on it moves, and do no painting while hidden.

Right now `timerCallback` runs every `animationPeriodMs` (16 ms). For each slot of the shown chain that is not bypassed, it advances the Chorus or Phaser phase and speed through `ChainAnimation::advance`, then calls `content.repaint()` unconditionally. The comment excuses this: meters and spectra move with the audio, and JUCE drops the request for a hidden panel. But a visible chain with no animated or metered faces still repaints fully every tick. A hidden one still wakes up at 16 ms, even if its repaint goes nowhere.

The repaint is blanket because the panel has no record of what it last painted. I'll give it one. `animate` will report whether the phase really changed, and I'll collect that per slot in `pictureMoved`. A Chorus with its speed settled to zero then stops asking for repaints. For faces that draw from audio or tempo, `readLiveValues` gathers the numbers they depend on: input and output meters for compressor, gate, limiter and saturation; the effective delay time for delay; the bands plus bypass state for the spectrum analyser. `paintModuleFace` stores those in `livePainted` whenever the clip intersects the live area. The timer compares the current values with that record and repaints only `liveArea` or `modulationArea` of a face whose values differ. I prefer this to diffing pixels or invalidating per-component children. The faces are painted by one content painter, so area invalidation on `content` fits what is already there. The tape view and mixer panel are being reworked the same way, so the approach stays consistent.

For pace, `tickPeriodMs` scans the active types. Any chorus, phaser, dynamics, saturation, delay or spectrum face needs the 16 ms animation period; otherwise a 250 ms still period is enough. `keepViewTimerPace` is shared with the other views. From how it is used, it probably sets the timer period while the panel shows and reports whether the panel is showing; I still need to check what it does with the timer when the panel is hidden. The timer always advances the phases before calling it, so a hidden panel's pictures keep moving. If it returns false I skip all repaint work, relying on a full paint when the panel shows again. `visibilityChanged` calls it so the pace follows showing and hiding. `refreshFromEngine` calls it after `collectActiveModules`, because adding a moving module to a still chain must speed the timer up right away, not after a 250 ms tick.

There are several edge cases. `LiveValues::count` starts at -1, so the first comparison after construction always differs and forces a paint of the live area. The spectrum includes its bypass flag, so bypassing it repaints even if the bands are frozen. A synced delay's echo time follows the tempo, and its trail spans the face, so its live area is the whole face. The modulation display is grown by 8 pixels for stroke thickness and clipped to the face. The meter and spectrum areas get a 3-pixel margin for anti-aliasing. A bypassed Chorus or Phaser is skipped by the loop, so `pictureMoved` stays false and it is not repainted.

Besides this file, the header needs the override and new declarations, and the painting code must record `livePainted`. The doc comments on `timerCallback` and in the header must stop claiming a whole-content repaint.

A test should pin down several things. The period is 16 ms with any moving face and 250 ms with only still ones. Adding a chorus switches the pace immediately. A meter value change invalidates only the meter rectangle. An unchanged meter invalidates nothing. A hidden panel keeps advancing phases without requesting a repaint.